The header for the flexible LZW class forward-declares TCodeBits only so that the private Parse template can name it as a parameter type. This leaks a purely internal helper of the implementation file into the shared namespace. Keep the code-width counter local to the implementation while Parse keeps working exactly as it does now.

At present the header declares `class TCodeBits;` in `gif::optimize`, and the private member template `Parse` takes a `TCodeBits& sent`. TCodeBits is the code-width counter that tracks the encoder's widths: a clear code first, one code per string, the width growing as codes fill up, a clear at 4095, and the end code. It is defined only in the implementation file, and `Choose` ends with `sent.Finish()`. Because it is defined in the named namespace, the class has external linkage, and any other translation unit could collide with or misuse the name.

I plan to put TCodeBits in an anonymous namespace in the .cpp. The header then can't name it, so I make the counter's type a template parameter, `template <typename Sent, typename OnCode>`, next to the OnCode parameter that is already there. Parse is already a template defined in the .cpp, so this adds no new instantiation problem. I drop the forward declaration and change the comment to point at the count in flexible_lzw.cpp. Nothing about behaviour changes. Existing tests of Choose and the byte counts it returns should pass unchanged. The real check is that the project builds without the name TCodeBits appearing in the header.